Language files are not reliably read today. If the program's folder or a language file has a name that is not valid UTF-8, the file cannot be opened, because its name cannot be rebuilt. If a FIFO or device sits where a language file is expected, opening or reading it can hang the program. Entries written as "key = text" keep the blanks around the "=", so they do not match what a profile reader would return. Any regular file should open under its real name, anything else should be turned down at once, and entries should read the same however they are spaced.

Right now ReadIniText turns the wide path into bytes with Utf8FromWide and hands those bytes to std::ifstream. SplitIniSections trims each line at both ends and drops comments and section headers. Every other line is stored as it stands, so "Title = Hello" stays exactly that. Lookups that expect "Title=Hello", the way a profile reader hands entries over, then miss.

The path problem starts where the name is made. On the other side, GetModuleFolder builds its folder with wxString::FromUTF8, which cannot hold a name that is not valid UTF-8. Utf8FromWide also replaces invalid code points with U+FFFD, so the bytes that reach the file system are not the file's real name. Patching Utf8FromWide would not help, because the wide string already lost the bytes. The conversion has to run the same way in both directions. So I build the wide folder with *wxConvFileName in GetModuleFolder, and in ReadIniText I turn the path back into bytes with wxString(path).fn_str(). With those two in step, Utf8FromWide has no job left and can go, along with its declaration. Anything else that still calls it needs a look before it goes.

Before opening, I check std::filesystem::is_regular_file, using the error_code overload so that a stat failure returns false instead of throwing. That stops a FIFO or device from blocking in the open or in the seek and read that follow. A null or empty buffer from fn_str means the conversion failed, and that should also return false instead of opening "". Something could still swap the file between the check and the open. That is probably acceptable for a language file.

For entries, I normalise each line in SplitIniSections. Only the first "=" counts: I trim the key before it and the text after it. Any later "=" stays part of the text, and blanks inside the key or the value are kept. A line with no "=" is stored as before. The header comments for both functions need to say what they now do.

Tests should cover these cases. "key = value" and "key\t=\tvalue" both become "key=value". "a = b = c" becomes "a=b = c". A line without "=" comes through unchanged. ReadIniText returns false for a directory and for a FIFO, without blocking. A file whose name holds bytes that are not valid UTF-8, reached through a wxConvFileName-built string, reads back its contents.